Screen readers announce only the main text of each row in our item lists. The detail line that sighted users see drawn under it goes unspoken. A blind user picking from such a list therefore misses information such as a secondary description or status. Rows should be read the way they look: the main text followed by the detail. If a row has its own accessible text set explicitly, that text should still win.

TItemList::AddItem builds plain QListWidgetItems and stores the detail under DetailRole. The custom delegate paints that detail beneath the main text. Accessibility never sees it, because the item's accessible text is empty and the screen reader falls back to the display text. One option is to call setData with Qt::AccessibleTextRole inside AddItem. But that value would go stale whenever callers later change the text or the detail through setText or setData. Instead I add a small QListWidgetItem subclass in the anonymous namespace that overrides data(). For Qt::AccessibleTextRole it composes the string on the fly, so it always matches what is painted. Every other role goes straight to the base class, so display, sorting and the delegate behave as before.

Edge cases: an explicit accessible text set by a caller is returned unchanged. An empty detail yields just the main text. An empty main text yields just the detail. Otherwise the two are joined with ", ". AddItem then constructs this subclass instead of QListWidgetItem. Rows inserted some other way probably stay plain items and would need a look. I also rewrap an elidedText call in the delegate. A test should check the composed string for all four combinations, check that an explicit AccessibleTextRole overrides it, and check that a later detail change shows up without recreating the row.